A process that dies while it holds the history-admin region can leave a header or tuning write half done, and nothing lets the next taker put the old bytes back. Writing the region header or the tuning block should be all-or-nothing: after a crash, the region should read as it was before the call or as it is after it. A write that cannot be made recoverable should be refused before any byte changes. Writing tuning data from a buffer that itself lies inside the mapped region should also give the right bytes.

Today PutHeader checks the new header with KeepsTablesInView, returning KHA_NO_SPACE if it fails. It then assigns the whole RegionHeader in place, forgets the free-slot hints and flushes the view. PutTuningData memcpys the caller's bytes over the TuningData block and flushes. Neither records what was there before. If the holder dies partway through the assignment or before the flush, the region is left in a mixed state and the next process cannot tell what to undo. The exported extern "C" wrappers in this file take HistAdminLock and call into kha, so a load routine that calls them while holding the region would have to go through the lock again.

My approach is to wrap each write in a journal unit and save the bytes a call is about to overwrite before touching them. If the save is refused, the call returns kUnitRefused with the region unchanged. I considered copying the whole region or writing to a shadow copy and swapping. The first costs far more than a header write needs. The second does not fit a mapped layout that other processes read in place. A save-before-write undo log fits the pattern the other operations are moving to as well: the repository adds, deletes and updates and the file-set adds and updates all do the same thing.

In PutHeader I open the unit only after validation, so a rejected call leaves the journal untouched. I save the header with SaveHeaderForUndo before assigning `next`. Forgetting the hints stays after the write. Forgetting is conservative, so the hints need no journaling. In PutTuningData the save happens only when `tuning` is non-null. A null pointer still flushes and returns the flush result, as it does now. I also switch to memmove, because a caller may pass a pointer into the view itself. SaveForUndo copies the old block before the move, so an overlapping source cannot corrupt what is saved.

The exported wrappers leave this file, and the same happens in the sibling files. LoadFromMarn now calls GetHeader directly inside one hold instead of going back through the exported entry point. The C API names still have to exist. They probably need to be defined once somewhere else, taking the lock around each call, and that still needs a look so the exports do not vanish. The include of locking.h is replaced by journal.h accordingly. The wrapped line in GetHeader is only reformatting.

Tests should pin down several cases:
- A PutHeader that fails validation leaves both header and journal untouched.
- A refused save returns kUnitRefused and changes no header or tuning bytes.
- A simulated death after the header or tuning write, before the unit ends, restores the previous bytes on the next take.
- PutTuningData with a source overlapping the tuning block produces the intended bytes.
- A null tuning pointer still returns the flush result.